The test sources no longer match the project's formatter settings. The key-sequence decoder tests pack two cases per line in hand-aligned columns, concatenated string literals sit side by side, a one-statement test spans three lines, and several statements run past the column limit. Other test and toolkit files have the same kind of drift, including include order. As a result, every run of the formatter rewrites untouched code and buries real edits in layout noise. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The decoder tests build a table, kKeyCases, of name, byte sequence and expected key code, and feed it to the KeySequences parameterised suite through ValuesIn. Someone aligned the table by hand into two columns per line. The formatter does not keep that alignment. It also rejects the concatenated literals sitting on one line, the three-line body of EscFollowedAtOnceByALetterIsAlt, and the long Reports(...) expression in LegacyMouseReports. So running the formatter rewrites all of these, and I want that rewrite done once, deliberately, and kept apart from any logic edits.

I could wrap the table in formatter-off markers and keep the two-column grid, which is easier to scan. I'd rather not. Exemptions spread, and every new key case would then need hand alignment that reviewers have to police. One entry per line is longer, but each case other than Alt-F and Alt-A becomes a single line in future diffs, and the formatter fully owns the layout. So I accept the canonical output as it is, including the odd shape where a case like Alt-F spreads its literal pieces over several lines.

Those split literals are the one real hazard here. "\x1b" "f" cannot be merged into "\x1bf", because a hex escape consumes every following hex digit, and f, a, 1, d, e, b and c are all hex digits. The same applies to "\x1b" "a", to "\xc3" "e", to the three-piece "\x1b" "1" "d", and to the UTF-8 cases followed by a letter. The formatter only moves the pieces onto separate lines and leaves them as separate tokens. I need to confirm that no piece gets joined by hand while tidying. Otherwise the decoder would receive a different byte string and some tests could start passing or failing for the wrong reason. The streamed failure messages such as "device attributes", "Alt-1" and "a broken character keeps the next key" also have to stay attached to their EXPECT_EQ, now on a continuation line.

The same pass touches the other files. In the button bar, the one-line case labels become one statement per line. Signatures, loops and long message strings past the column limit get wrapped. A long expected string is split into two adjacent literals that concatenate to the same text. Include blocks are regrouped so each test's main header comes first in its own group, followed by system headers, and in the xterm test the POSIX headers move in with gtest. Moving a header to the top makes it compile before the others, so I should check that terminal.hpp, screen.hpp and keyboard.hpp each compile on their own. If one secretly relied on an earlier include, the build will fail, and the fix is to add the missing include to that header, not to reorder things back.

Nothing else should change: no expected key codes, no sequences, no mouse report values and no test names. The table should hold the same number of entries in the same order. Since parameterised test instances are numbered by position, a reordered table would renumber them even if every case still passed.

No new test is needed. The existing suite is the check: every KeySequences instance and every InputDecoder, Keyboard, Screen and Xterm test should pass exactly as before, with the same instance count. As a final guard, a second run of the formatter over these files should produce no changes, which shows the layout is now stable.